In the project's file list view, a user can start editing a row's label and commit a new name. The list then shows a name that no longer matches the project file on disk. Rows name project files, so a finished label edit should never replace the displayed name.

CreateViewWindow binds several list events on m_pList: the context menu, the column drag events, and a focus handler that refreshes the strip. Nothing handles the end of a label edit. Because of that, the list control probably takes over whatever text the user types. The row would then no longer name the file it stands for, and later lookups by row text could go wrong.

My fix is to bind wxEVT_LIST_END_LABEL_EDIT to a small lambda that always calls Veto(). Editing can still begin, but the edit is never accepted. I keep this local rather than turning off label editing through the list's style. I don't know whether the style is set elsewhere, so that needs a look, and a veto is the narrowest guard. Renaming the file on disk would be a real feature, not this fix. A test should send an end-label-edit event with new text and check that the row's name is unchanged. It can sit beside the new test that activates a row and opens its file.